The Gaussian weight sweep is slow when it draws exponents q that are tiny in magnitude, so that 1 + q sits right beside 1. Those values come from a small, repeating family, and the sweep asks MPFR about each one again and again. The expected weight for each distinct tiny exponent should be computed only once, so long sweeps finish sooner while every check stays exact.

Today the inner loop computes expected[i] for every q[i] in the same way. Every thousandth index, counted by checked plus i, goes straight to mpfr.weight, and the rest go through mpfr.weight_quickly, which may fall back to MPFR and bump by_mpfr. The exponent generator evidently returns, near zero, a small set of values (the note I will leave says 2048) that recur throughout the run. Each recurrence probably forces the slow MPFR path, because 1 + q is hard to round, so the same answers are recomputed over and over. Since mpfr.weight is exact, caching its result is sound.

I will keep a per-run unordered_map keyed by the bit pattern of q. I key on bits and not on the double value, so that +0 and -0, if they turn up, stay distinct entries. The threshold is fabs(q) < 0x1p-40. When I use try_emplace, a new entry calls mpfr.weight once and counts once in by_mpfr. Repeats reuse the stored value and skip both the quick path and the one-in-a-thousand rule. to_midpoint is passed only on a new entry in that branch. I still need to check that the kept/differences logic later in the loop does not rely on to_midpoint for these indices. A test should confirm that the differences count matches an uncached run for the same seed, and that by_mpfr drops.